Releasing a buffer from a file's pool and then adopting a buffer for another block allocates and frees a pool entry every time, even though the pool's size barely changes. In a steady state where buffers are constantly recycled between blocks, that churn adds avoidable allocator traffic. The pool should reuse the storage a released buffer leaves behind so that swapping one buffer for another allocates nothing. Everything else must stay the same, including the corruption error when a second buffer claims an occupied block number.

Right now `Release` looks up the buffer's block number in `pool_`, moves the owning pointer out and calls `erase`, which frees the container's node. `Adopt` then calls `try_emplace`, which allocates a fresh node. The typical pattern is release-then-adopt, so each cycle frees one node and allocates another of the same shape. I can avoid that by having `Release` use `extract` and keep the resulting node handle in a member, `spareNode_`, which the class declaration also needs. `Adopt` can then rewrite the handle's key and mapped value and hand it back with `insert`. I keep a single spare, and the next `Release` simply replaces it.

The duplicate-block case needs care. With `try_emplace`, a failed insert leaves `buffer` untouched, so the newcomer is destroyed when the exception unwinds and the pool is unchanged. With a node handle, a failed `insert` returns the node inside the result. So I move the pointer back into `buffer`, put the emptied node back into `spareNode_` and only then raise. That keeps the old behaviour: the newcomer is dropped without being linked and the spare survives. When no spare exists, for example on first use, `Adopt` falls back to `try_emplace` exactly as before.

A test should check three things. A duplicate adopt still raises and leaves both the pool and the LRU list as they were, whether or not a spare is held. Release followed by adopt of a different block number finds the buffer under its new key. Ideally, a counting allocator confirms that no allocation happens on the reuse path.